The fatal-error entry point is declared twice: once with the message printing functions and once, with its own macro, inside the array header. Array code cannot share the general macro, and the two copies can drift apart. One shared declaration and one macro are wanted, usable everywhere.

Right now the messaging header declares `fatal_error` as a noreturn function taking text, file, line and function, and defines `OV_FATAL` over it. The array header cannot include the messaging header, probably because that header pulls in the arrays implementation and string headers. So the array header repeats the `fatal_error` prototype and defines its own `OV_ARRAY_FATAL` with the same expansion. That gives two prototypes that must stay identical and two macro names for one thing. I will move the declaration and `OV_FATAL` into a small standalone header, `ovcore/fatal.h`. It should depend only on fixed-width integers. Both the messaging header and the array header include it, and every `OV_ARRAY_FATAL` call becomes `OV_FATAL`.

This is better than making the array header include the messaging header, which would risk an include cycle. The new header has to keep the comment about the "file(line): function: text" format and the `[[noreturn]]` attribute. The bounds checks do not rely on that attribute; without it they would still not fall through, since `fatal_error` never returns. Code that reached `OV_FATAL` through the messaging header still gets it through the include. Other uses of `OV_ARRAY_FATAL` outside the array header still need a grep. A build check should compile the array header on its own. A death test on an out-of-range index should confirm the reported message.